The main window's trend graph has only a single cursor, and it cannot evaluate anything. An operator checking a fitting for leaks has no way to mark out an interval of the recording and read its figures (start and end values, Δp, rate, spread). There is also no way to copy those figures into a spreadsheet or to run a pressure-decay test that gives an OK/NG verdict on the graph. What is wanted is an evaluation menu on the window offering a second cursor, copying of the interval's figures, and a pressure-decay test. The dialog should remember the last entries. A test started during a measurement should be judged once its hold time has been recorded.

At present the frmMain controls struct combines GraphControls, GaugeControls and SaveNameControls, and the window owns GraphView, PrintJob, GaugeMenus and SaveNameBox. Nothing in it handles an interval or a verdict. The evaluation logic already exists elsewhere (StatsOver, EvaluateDecay, CriterionText). Now there are also text helpers and ParseDecayTest, so the window does not have to do that work. What is missing is the wiring.

I will follow the pattern the window already uses. EvaluationControls joins the bases of Ui::frmMain, which lets the layout code build the interval panel's widgets as named members. An EvaluationView, held in a unique_ptr beside graph_, owns the second cursor, the panel and the verdict drawn on the graph, and evaluation() exposes it the same way graph() does. It needs the GraphView, pctGraph1 and the unit label's text. For that reason it is built right after graph_ and before the menu is built. An mnuEval menu holds three actions: mnuSecondCursor, mnuCopyInterval and mnuDecay. buildEvaluationMenu sets them up.

The decay test itself stays in the window, not in EvaluationView. It depends on the acquisition state: whether a measurement is running and when the data ends. The window keeps decayTexts_ so the dialog reopens with the last entries. ParseDecayTest reads and checks those texts, or returns the reason it refuses. If the data has not yet reached settle plus hold, the test is stored in pendingDecay_ along with the sample it starts from. RefreshScreen calls judgeDecay(false) while measuring, which judges the test once enough data exists. cmdClose calls judgeDecay(true), so a test still waiting is judged on whatever data there is, and probably comes out as TooShort. cmdOpen calls forgetDecay, so no old verdict or pending test carries over to new data.

Some edge cases: with the second cursor shown, the interval already gives the hold, so the settle and hold boxes are not read. If the dialog is cancelled, pendingDecay_ should stay untouched. judgeDecay(true) has to do nothing when no test is pending. The tests should pin down what ParseDecayTest does with each kind of box content: empty, negative, non-numeric and non-finite values, a missing hold, and a missing criterion. They should also confirm that the panel text and the copied text carry the same figures, rounded as the values are read, and check the two report lines a DecayRecord produces.